Setting one member of a structured value from a script line costs more than it should. Every such line hashes every member name of the value's type again, along with the wanted name, even though those keys rarely change from one line to the next. Scripts that set many members pay for this on every line. I want repeated member sets to be cheaper. Results must stay exactly the same: names are still recorded as keys in order, the first member whose key matches still takes the text, and anything that changes how names map to hashes is still respected.

Today ParseMemberOf takes a table of MemberSlot by reference. It builds a fresh array of Hash32 keys from every slot name, then builds Hash32(member) for the wanted name. It parses into the first slot whose key equals it. The comment says this mirrors GetMembers, where turning each name into a key also records it. So the per-line cost is one hash-and-record per member plus one for the wanted name, repeated on every line even when nothing has changed.

The premise is that making the same keys again changes nothing while HashResolver's generation stays the same. I plan to keep one set of made keys per table, together with the generation they were made under, and reuse them while the generation matches. If the wanted name is spelt exactly like one of the slot names, its key comes straight from that set, so it isn't hashed. Otherwise I still build Hash32(member). To get one cache per table without a lookup keyed by address, I'll make the table a non-type template parameter (a const reference) and put the cache in a function-local static. Each table then gets its own instantiation. That means every ParseMember caller changes from passing the table as an argument to naming it as a template argument. I'll need to check each wrapper and vector type that calls ParseMemberOf.

There is one edge case. If two names in the same table collide, making the keys probably moves one off its hash and bumps the generation. A set made under a generation that it changed itself can't be trusted, so I only mark it valid when the generation is the same before and after. That table simply remakes its keys every line, as it does now. A generation change caused by anything else invalidates every table's set on its next use. Matching still goes by key, so collisions keep the first-match behaviour.

Tests should cover several points. Parsing the same member twice gives the same result. A member name outside the table still falls back to hashing. After something bumps the generation, keys are remade. A table with colliding names still sends the text to the first matching slot. The registry's NativeType lookup gets a similar per-type cache, cleared by a registration counter, and it needs a test that re-registering a type is picked up.